Building a large model through the connectivity is slow, partly because of very small helpers that run on every association set and every new element. Those checks should cost next to nothing on that path. Error reporting and the index limit must behave exactly as they do now: a store's error still reaches the connectivity once, and the limit still caps at INT_MAX - 1.

Right now TakeStoreError and IndexLimit are declared in the shared internal header and defined in a separate source file. So every association set and every new element makes an out-of-line call. TakeStoreError also calls vis_AssocError, which is one more call just to read an int and, probably, clear it. IndexLimit only adds VIS_CONNECT_MAXGAP to the larger of declared and defined in 64 bits and clamps the result at INT_MAX - 1. Neither function needs to be a real call. I'll move both into the header as inline functions and delete the old definitions.

For TakeStoreError, the inline version reads store->ierr directly, copies it to c->ierr when it is nonzero, and then zeroes it. That keeps the read-and-clear behaviour I take vis_AssocError to have, but that needs a check. I'm adding a null check on store. The old code handed null straight to vis_AssocError, and I still need to confirm what that did, so the result stays the same. The header will now need vis_Assoc.h for the struct layout and climits for INT_MAX. TakeCHashError stays out of line as it is.

Tests should cover three things. First, a store error appears on the connectivity and is cleared on the store, so a second call does not report it again. Second, a zero error leaves c->ierr untouched. Third, IndexLimit clamps to INT_MAX - 1 when declared or defined is close to INT_MAX, and otherwise returns the maximum plus VIS_CONNECT_MAXGAP.